The end-to-end recovery tests always generate the same messenger database, with the small profile, seed 7 and a fixed page size. I want to run the same checks against other generated files, including ones with a different SQLite page size, so recovery can be measured beyond the one default fixture.

Right now generateMessengerDb takes a directory, a profile and a seed. It builds a python3 command that calls gen_messenger_db.py with --out, --profile and --seed, and sends the output to /dev/null. There is no way to choose the page size, so the generator always uses its own default. The e2e suite fixes "small" and 7 in SetUpTestSuite, and I want to let environment variables override those values, page size included. That means the helper needs a page size parameter that is passed to the script as --page-size. I probably also need to check that the script accepts that option.

I'm giving pageSize a default of 4096 so that existing callers keep working unchanged and the default run matches the fixture the floors were tuned on. The value is appended with std::to_string, so it goes into the command as a plain integer and needs no quoting. A useful test runs the suite with WCR_E2E_PAGE_SIZE set to a value such as 1024 or 8192 and confirms that generation still succeeds and the checks still run.